Several node types exist in the codebase but cannot be created from the node graph, because the central registration routine never adds them to the registry. These are the particle emitter, the particle shape, the render node, and the VDB and particle exporters. Users cannot place these nodes in a scene or hit their parameter and tab setup at all. All of them should be available alongside the existing emitters, shapes and forces, so that scenes can be rendered and exported (VDB volumes and particles) directly from the graph.

Today `register_all_node_types` walks a fixed list of `add<Node_X>(registry, x_node_info)` calls. The list covers volume, scene, emitter, the shape family, import, the forces and the camera look-at utility. It then runs `graph::check_registry_for_bad_parameter_names`. Any node type missing from that list simply does not exist as far as the graph is concerned. The exporter for VDB, for example, is now fully described: it has tabs, `get_parameters`, input pins constrained to `Node_Volume` and `Node_Import`, and is flagged `exporter`. But nothing registers `export_vdb_node_info`. The same appears true for the particle emitter, the particle shape, render and the particle exporter.

The fix is to include their headers and add one `add<>` call per type, using the same template helper as everything else. I don't want a separate registration path for exporters or render nodes. Keeping them in this single list means the parameter-name check at the end also validates them. That matters for the VDB node, whose parameter list is long and includes `#`-prefixed UI entries. Placement in the list follows the existing grouping. `Node_Particles_Emitter` goes next to `Node_Emitter`, and `Node_Shape_Particles` goes among the shapes. Render and the two exporters go after the forces and before the camera utility. Order probably matters only for menu presentation, which still needs a look.

One catch is that `export_vdb_node_info` is filled in by `init_export_vdb_node_info()`, not statically. If `add` copies the info at registration time, that init (and probably similar ones for the other new nodes) must run before `register_all_node_types`. I need to check where those init functions are called. Otherwise the registry gets an empty label and no parameters. The `compatible_types` arrays are computed with `type_id_from_name("Node_Volume")` and `"Node_Import"`, so those names must match what `add` registers under.

A test should build a registry, call `register_all_node_types`, and assert that each of the five new types is present with a non-empty label. It should also check that the bad-parameter-name check passes, and that the VDB exporter's `get_parameters` returns the threshold entry when `remap_values` is off and the histogram/range entries when it is on.